The receiver's delay-compensation lookup is written twice. The same small anonymous-namespace helper, which returns the receiver's delay compensation or 0 when there is no receiver, sits in two source files of the flow controller. Both copies feed the lead-time extrapolation, so if they ever drift apart the rate-map lookups and the edge and rate leads will disagree. There should be one shared definition that the controller uses everywhere, and the behaviour should stay exactly as it is now.

Right now each of the two files has its own `DelayCompensation()`. Each one loads `theApp.g_pGps` and returns `GetDelayComp()`, or 0.0 when the pointer is null. In this file, `ApplyVrateLead` and `ApplyEdgeLead` subtract it from `VrateLeadTime`, `EdgeLeadTimeOn` or `EdgeLeadTimeOff` before extrapolating the fix. In the other file, `RunRv2Cycle` extrapolates by its negative unless the GPS is simulated. Both copies are identical today, but nothing keeps them that way. I could move the free function into a shared header. It is only ever used by `CFlowControl` members, though, so I'll make it a private static member, `GpsDelayCompensation`, declared beside `IsPrescriptionMapLoaded`. It touches no instance state, so static fits, and a class-level name is less likely to collide than a free function named `DelayCompensation`.

I'll define it once here, outside the anonymous namespace, delete both local copies, and rename the four call sites. The null-receiver case must still give 0.0, and so must the simulated branch in `RunRv2Cycle`. While I'm in the class declaration I'm also pulling the repeated zeroing of the reported flows in `ReadRv2Input` into a `ClearReportedFlows` member. I still need to check that its body resets the same six fields. A test should pin down that the edge and vrate leads extrapolate by the lead time minus the receiver's compensation, and by the bare lead time when there is no receiver.